The window tests that drive the real GTK dialog host with the mouse have no reliable way to know where things are on screen. Today the test trace records events and clicks but no geometry, so a test either guesses fixed pixel positions or cannot reach the title bar's menu button, its menu entries, or the close button at all. We want the test trace to report the on-screen rectangle of these native widgets once they are actually drawn, so tests can aim at real widgets on any display and theme.

Right now the platform trace helper only has TestTrace, which writes a timestamped line of a kind and two escaped fields to the trace file when tracing is on. Nothing in it knows about widgets. The HTML side is getting its own layout report through a script message, but the native parts of the dialog (the header bar's menu button, the items appended to its menu, and the close button the header bar creates itself) still have no positions a test could use.

I want one helper that takes a name and a widget and writes a "rect" line in screen coordinates. The screen origin comes from the toplevel's GdkWindow via gdk_window_get_origin, plus the widget's offset inside the toplevel via gtk_widget_translate_coordinates; the size defaults to the allocation when width or height is negative, so callers can also give a sub-rectangle. It must bail out when tracing is off, when the widget is null or unmapped, when the toplevel has no window, or when translation fails. Because draw fires constantly, I keep the last rect per name in a static map and only trace on change; otherwise the trace file floods. All of this runs on the GTK main thread, so the static map needs no lock.

Hooking the "draw" signal after the default handler, rather than reading geometry once at setup, means the rect is reported only once the widget really has its place, and again if it moves. The name must outlive the caller's string (menu item names are temporaries), so I copy it with g_strdup and free it in the closure's destroy notifier. The host then registers the menu button and each menu item, and walks the header for the close-class button. A test should check that a mapped widget yields exactly one rect line until its geometry changes.